The tile builtins, and many other builtins across the runtime, read their numeric arguments with conversions that do not match the script language's own rules. Very large, negative or non-finite values passed as a tile, background or object id, or as region sizes, may convert unpredictably instead of being held to the 32-bit integer range. Flag arguments such as visibility or foreground may also be judged by a different truth test than scripts use. Every builtin should convert integer and boolean arguments the same way the language does, so that out-of-range input gives a predictable result and flags behave as scripts expect.

Right now every tile builtin reads integer arguments through `rc.Int`. That covers the tile id in `WithTile`, `TileGetBackground` and `TileExists`. It covers the background id that `TileSetBackground` and `TileAdd` check with `backgrounds.Exists` and then store, and the left, top, width and height in `TileSetRegion` and `TileAdd`. Boolean arguments go through `rc.Bool`: the visibility flag in `TileSetVisible` and the foreground flag in `TileFind` and `TileDeleteAt`. Positions and depth use `rc.Real`, and those are already right.

The script values are doubles, and I don't fully trust how `rc.Int` narrows them. If it is a plain cast, a value outside the int32 range or a NaN gives an undefined or wrapped result. In the worst case a huge number could land on a valid tile or background id and quietly act on it. The language's rule is probably to saturate at the int32 bounds. The boolean side has a similar gap: `rc.Bool` probably tests for nonzero, while the language's truth test is probably a threshold. Under that difference, a flag of 0.3 could count as true for `tile_set_visible` and false in an `if`. I should confirm both assumptions against the accessor code before relying on them.

I'd rather fix this at the accessor level than add range checks to each builtin. I'll use a saturating integer reader, `ClampedInt`, and a reader that applies the script truth rule, `Truth`, and switch callers over to them. Changing `Int` and `Bool` in place would be shorter, but other callers may depend on their exact behaviour. Internal code that already holds a valid integer shouldn't pay for clamping, either. So I keep the old accessors for now and check later whether any callers remain. In `TileSetBackground` and `TileAdd`, the existence check and the stored value must both read the argument through the same clamped accessor. Otherwise the id that gets validated could differ from the id that gets stored.

Edge cases to think through: NaN should end up as some fixed value, probably zero, and never as garbage. Positive and negative infinity should pin to the int32 extremes. A negative id after clamping must still fail `FindTile` or `Exists` and produce the existing "Tile does not exist." or "Background does not exist." errors. Clamped width and height can still be negative, and I leave that as it is. The foreground test in `TileFind` and `TileDeleteAt` keeps its current depth comparisons; only how the flag is read changes.

This is not only a tile problem, so I'll make the same sweep elsewhere. That includes sprite setting, object creation and change, `action_wrap`, the mirror argument of the sprite transform, the view mouse functions, texture lookups and the texture switches, and instance create, change, sprite and find. `action_move` reads its direction string directly from `args[0].Str()`. It should go through the shared string-argument helper instead, so a non-string argument is handled the same way other builtins handle it.

Tests should cover several cases. A tile id of 1e20 or -1e20 must not match an existing tile and should report the missing-tile error. `tile_add` with an out-of-range background must fail cleanly and return -1. `tile_set_region` with huge values should store the int32 bounds. For flags, fractional values on either side of the truth threshold should give the same result as an `if` on that value, for both `tile_set_visible` and the foreground argument of `tile_find` and `tile_delete_at`.